The load-error dialog writes out the "kein Datenfeld" caption and message twice: once when the window is built, and again in melden() when it switches back from the damaged-file wording. If someone edits one copy and not the other, the dialog shows different text depending on which path set it. There should be one source for that wording, so the caption and message stay the same whether the window is fresh or has been reset after a corrupt-file report.

Right now the ladefehler constructor passes "Fehler beim Laden : kein Datenfeld" to Fenster as the title and "Sie haben versucht, ein falsches Datenfeld zu laden" to beschriftung for Label1. melden(Ladefehlerart) then picks between the damaged-file texts and those same two literals, which are typed out again. Nothing ties the two copies together. A wording fix in one place would leave the constructor and the reset path out of step, and that would show up on any "kein Datenfeld" report, since melden() always writes its own copy. I'll put both strings into file-local QString constants in an anonymous namespace, described as the window's own design, and use them in both places. A member or a separate header would be more than a dialog-private string needs.

Because melden() uses a ternary, both branches are best kept as QStrings. So I'll wrap the damaged-file literals in QStringLiteral too, which also keeps the umlauts in one consistent form. The visible text must not change. A test should show the dialog with its default texts, call melden with Beschaedigt, then with the other kind, and check that the window title and Label1 come back exactly to the constructor's text. The surrounding refactors of the shared plane and line checks in other files are separate and don't affect this dialog.